Halftone lines turns the drawn picture back through the whole rotated bounding box. It then throws most of that away by cutting out a centre the size of the source image. For large images and angles near 45 degrees, this costs time and memory on pixels that are never kept. The turn back should produce only the wanted centre. The pixels must match exactly what rotating and then cropping gave before, so that output does not change.

Today RunHalftoneLines calls RotateBitmapWhite with -angle, which fills a bitmap the size of RotatedBoundingBox. It then calls CropBitmap at half the size difference, truncated toward zero. rotatePixels derives its offsets dx0/dy0 from dst's own size. I can keep one loop if I give it the full box size plus a left/top origin, so its offsets become the box offsets minus the cut position. A separate centred-rotation routine is the other option, but it would drift from the whole-turn geometry. A new RotateBitmapWhiteCentre then sizes dst to width x height and calls that loop with the box and origin. It keeps the same 50-row progress reporting and abort check as RotateBitmapWhite.

There is one edge case. When the requested centre is at least two pixels larger than the box, left or top goes negative. In that case I fall back to turning the whole picture and cropping, exactly as the old code did. Aliasing src and dst also has to keep working, as RunHalftoneLines passes distinct bitmaps but the API should tolerate both. A test should compare crop-of-whole against the centre routine for odd and even sizes, negative, zero and positive angles, and a centre larger than the turn.